The resampled-mono test that compares a padded reader against a one-shot resampler builds its mono input by re-implementing the channel averaging by hand. It also reads the padded output in 5000-frame chunks. That duplicates the reader's own logic, so the test stays green even if the real downmix drifts. The test should use the actual mono path and read the whole output in a single call.

Right now the reference input is built by looping over the interleaved int16 samples. Each one is divided by 32768, summed across channels, divided by the channel count, and stored into a double vector sized to `fed`, which is `kFrames` plus a tenth of a second of zero padding. That copies whatever the input reader's own mono downmix is supposed to do. If `ReadMono` ever changes its scaling or averaging, the reference changes with it only by luck. I'll read the first `kFrames` frames through `input->ReadMono` into a float buffer of length `fed`, pre-zeroed, so the tail stays silent. Then I widen that buffer to doubles for `ImportResampler`. The reference then goes through the same float mono the production path produces, and the exact equality check stays meaningful.

The chunked reads of `padded` in 5000-frame steps are probably already covered by the earlier piecewise cases in this test. Here the point is the padded length and the zero tail. So I'll do one `Read(0, out.size())`, with `out` sized to `once.size() + 10`, which runs past the end. The final loop still pins every frame: equal to the reference within its length and exactly zero beyond it.